The main form still carries the whole scheduling side of the program itself. That covers the auto-change checkbox, the interval and start-time combos, the random-order checkbox, the hotkey combo, the one-second timer, hotkey registration and the deferred settings-change handling. The catalogue, composition and calendar already live in their own parts. Because of this, the form is large, the messages file mixes the scheduler with the tray menu, and tests reach into the form's private scheduling state. I want scheduling to be a self-contained part of the main window. Saved options, loaded intervals and hotkeys must behave exactly as they do now.

Today OwnOptionHolder registers six scheduling holders directly on the form. Two of them carry hooks. HotkeyComboBox has an AfterLoad that calls RegisterHotkeys. AutoChangeWallpaperIntervalComboBox has an AfterLoad that recomputes AutoChangePeriod through AutoChangeWallpaperIntervalComboBoxChange. SetUpOptionControls also calls that change handler at start so the period follows the interval list. The controls are bound in BindControlControls, which lives in the messages file next to TimerTimer, MixCursor and the tick hooks. That function also builds the tray popup menu.

I am moving all of that into a schedule part owned by the form, alongside Catalogue, Composition and Calendar. The part is constructed with the form, Catalogue, Composition and Calendar, because the tick reads selection times, broadcast state and the calendar redraw time. In this file the scheduling holders leave OwnOptionHolder. FindOptionHolder gains one more lookup that asks Schedule, placed before the final Calendar fallback. The option names must stay exactly the same: HotkeyComboBox, IsAutoChangeWallpaperCheckBox, AutoChangeWallpaperIntervalComboBox, UseAutoChangeWallpaperStartTimeCheckBox, AutoChangeWallpaperStartTimeComboBox and RandomWallpaperCheckBox. Otherwise existing settings files stop loading. The part's own holders need to keep both AfterLoad hooks. If they are lost, loaded hotkeys go unregistered and the period stays stale. SetUpOptionControls now calls the part's interval-change handler instead of the form's.

One detail is easy to drop. BindControlControls also created SystemTrayPopupMenu. The tray menu stays with the form, so BindControls has to build it directly after the part binds. The part binds against both WallpaperGeneralTabSheet and GeneralTabSheet, because the hotkey combo sits on the General page. The hotkey window handle, SettingsChangePending and the settings-change handling move with the timer, since the tick is what consumes the pending flag.

For tests, the options-load test should still see the loaded "2 hours" interval produce a 2 * 3600 period. It now reads that through an accessor on the part, which confirms the AfterLoad hook survived. The display-change test should drive the tick through the part's TimerTimer with auto-change off and still see the fitted cache refresh. Saving and reloading should also round-trip every scheduling option name unchanged.